The LIMITS panel on the main menu cannot show a large row limit. The "Max rows/table" value sits in a fixed five-digit field, but the default store budget now allows over a million rows per table. The full figure should appear, readable and uncut.

Right now draw_menu writes "Max rows/table = " followed by util::i_text(s.store.MAXROW, 5), into a field 22 columns wide. That width is exactly the 17-character label plus five digits. The neighbouring tables and columns lines use width 19 with two digits, which is fine for them. With the new default budget the row limit is seven digits, so it cannot fit. Depending on how i_text handles overflow, it either gets cut off at the field edge or shown as a bad value.

Widening the field to a new fixed number would just move the problem to the next budget change. Instead I'll use the WRITS overload without a width and format the number with a count formatter, probably with digit grouping so a seven-digit value is easy to read. The string starts at column 2 on row 3, and I need to check that a long value still ends before the MAIN MENU title at column 35, which is on row 4. A test should render both a small MAXROW and one above a million, and check the whole number appears.